units_of is an inline helper that works out how many units a series buffer holds, and it picks the shift for the unit width through a chain of comparisons. That branching is wasted work on a probably hot path. It should do less work per call and return exactly the same counts for every unit width.

Right now units_of reads b->unit() and picks a shift through nested ternaries. A width of 1 gives 0, 2 gives 1, 4 gives 2, and anything else, presumably cells of 16 bytes, gives 4. It then shifts used_bytes() right by that amount. The chain means up to three comparisons on a path that probably runs very often. I can replace it with a small constexpr table of shifts indexed directly by the unit width. That is a single load and keeps the rule visible in one place. I prefer this to deriving the shift with a count-trailing-zeros trick, because that would not send the odd widths, including 0, to the cell shift the way the current fallback does.

The edge case is the index range. The table has 32 entries, so I still need to check that unit() can never return 32 or more; otherwise the lookup reads past the array. Within the table, every index other than 1, 2 and 4 maps to 4, which matches the old fallback. That includes 0 and 16. A test should check units_of on 1-, 2- and 4-byte buffers and on a cell series against used_bytes() divided by the width.